The declarations in the asset-depreciation class header no longer match the layout the project's formatter produces. Several signatures, such as CaclDeprectionWork, WriteBalance and WriteDaily, run past the line width, and the public and private labels sit flush with the class keyword instead of being indented. Every formatting check or unrelated edit to this header therefore brings in layout noise. The header should match the formatter's output exactly while keeping every signature, default argument and behaviour unchanged, so future reviews show only real changes.

The header declares clsAMAssetDeprection with its Cacl* methods, WriteBalance, WriteDaily and WriteEquipment. Several of these signatures run onto lines longer than the rest of the file. WriteBalance is the clearest case, because its default arguments are packed onto long lines. The public: and private: labels start at column zero. None of this affects compilation. It only matters because the layout differs from what the formatter probably produces now. Running the formatter over the file rewrites these lines, and any later change to the header then carries a pile of unrelated whitespace edits.

My approach is to let the formatter decide the layout rather than wrapping by hand. The access labels get a small indent, and each long parameter list breaks at the column limit with continuation lines aligned under the opening parenthesis. Hand-wrapping would be easy to get subtly wrong, and the next formatter pass would undo it. The companion sources are in the same state: the dispatch table's method lambdas and the depreciation tests have long lines too, so they probably need the same pass. I'll check that whatever else lands alongside is formatted the same way.

I have to be careful that the change stays purely about layout. Parameter types, order and names must stay as they are. That includes the unusually spelled lngOrganiationID in WriteEquipment, since renaming it is out of scope here. The default values on WriteBalance and WriteEquipment must also stay exactly as written, and the private helper comment block must stay untouched. The main things to confirm are that the build produces identical declarations and that the existing depreciation tests still pass unchanged. Running the formatter in check mode over the header should then report nothing.